Map command packets reach the handler even for a map item whose gump is closed. The interface comments say commands belong only to an open map, but the handler has no way to ask whether that map's gump is open. The handler needs that check, and the test double must answer it so tests can cover both the open and the closed case.

BookMapEvents gets a new pure virtual query, mapGumpOpen(const ItemObject&) const. It sits next to the existing comment on MapCommandArrived saying that call is only for a map whose gump is open. Because the query is pure virtual, RecordingHandlerEvents, the recording test double, no longer compiles until it overrides it. I am giving it a simple bool member, mapOpen, that the query returns, the same way loginOpen already answers its query. The double ignores which item it is asked about, since one flag is enough for these tests. I am defaulting mapOpen to true so existing tests that expect MapCommandArrived to be recorded keep passing unchanged.

The handler side, where a map command is probably dropped when the gump is closed, still needs a look. Any other implementer of BookMapEvents must also add the override. Tests should cover two cases. With mapOpen set to false, a map command should leave no MapCommandArrived entry in the log. With it left true, the command should still be logged as before.